When a BM texture's header claims a large size that its data cannot back up, the decoder still tries to build a full image of that size. A few bytes of plain pixels, or a couple of compressed code bytes, can lead to allocating a huge image that is mostly zeros. When the size is refused, the reason given is "larger than an image may be", which hides the real fault: the data is missing or too short to code that many pixels. Such images should be refused early, with a message that names the actual problem. Truncated but mostly complete images should still be kept.

Today decodePlain and the multiple-image loop call allow() first and then addPlainCell. addPlainCell builds an ImageCell(w, h) before it looks at how many bytes are present. If the data runs short, it only notes "pixel data ends after …" and fills the rest with zeros. So any size that passes the budget is allocated in full, however little data backs it, and a size over budget gets the budget message rather than the truncation one. The compressed path has the same gap. It checks that the compressed data and column table fit in the file, then goes straight to allow(), so a 4000 x 60000 header over two code bytes is reported as too large when it simply cannot be coded.

I'll move all the checks into addPlainCell, in order of how telling they are. A non-positive width or height gets "has no pixels" and returns; the sub-image w and h are u16, so zero is the only case there. Next I compute wanted as w*h in size_t without allocating and note the truncation. If fewer than half the bytes are present (the shared enoughPlainData rule), I stop, because the header size is not believable. Only then does allow() charge the budget, and only then is the cell allocated. The compressed path gets a similar check before allow(): one code byte yields at most kMaxPixelsPerCodeByte pixels of a column, so a height above that times compressedSize is refused. Checking before allow() also keeps refused images from using up budget. The sprite-cell decoder gets the same ordering in parallel.

Callers no longer call allow() themselves. decodePlain passes "image" as the label, so a short plain image now reads "image ends after 4 of its 6 bytes". Tests should pin that 2x3 with four bytes keeps one cell. They should show 100x100 with one byte gives "image ends after 1 of its 10000 bytes" and no cell, and 4000x60000 over two bytes gives the "cannot be coded in 2 bytes" message. A 4096x4097 image with enough code bytes should still hit the budget message.